The About page, the legal pages and the lobby scroll panels are supposed to show a card that fills the available width up to a maximum, sits centred, and grows in height to fit its wrapped text. They don't do this reliably. Cards can end up narrower than the space allows, and long wrapped paragraphs can be clipped or leave the scroll range wrong, especially when the window is resized. All three screens should behave the same way: full width up to the cap, centred, tall enough for all text, scrollable to the end, with the background still showing through.

Today each screen builds its own scroll content by hand. It creates a plain QWidget with a QVBoxLayout, adds the card with Qt::AlignHCenter | Qt::AlignTop, and adds a trailing stretch. The card's width limit comes from setMaximumWidth: aboutPage::applyWidth sets it from cardMaxWidth(), LegalPageFrame uses kCardMaxWidth, and LuxuryLobbyScroll uses m_maxWidth plus twice the panel's shadowMargin(). Each site also sets an Expanding horizontal policy, hoping the card will widen. The trouble is that an aligned layout item is probably sized from its hint, not from the space on offer. So Expanding has little effect, and the height-for-width of wrapped labels doesn't reliably reach the card's final height. That gives narrow cards and text cut off at the bottom, and the same workaround is repeated in three places.

I'd rather fix this once than tune size policies at each site. I'll write a small widget that owns one child plus margins and a maximum width. It sets the child's width to the smaller of the maximum and the available width minus the margins, centres it, and takes the height from the child's heightForWidth at that width. It also reports that height back as its own hint, so the QScrollArea gets the right scroll range. Dropping the alignment flags and relying on stretch spacers is the other option the code points to. But that still leaves the width cap and the height-for-width handling to the layout's quirks, and I'd have to repeat it three times. With the shared widget, aboutPage::applyWidth calls setMaxWidth on the column instead of capping the card. LegalPageFrame::applyWidth and LuxuryLobbyScroll::applyMargins call setMargins instead of reaching into layout(). The member types in both headers become the new class, declared forward.

The labels have to cooperate. Wrapped text in setSpacedText gets a size policy with heightForWidth set. spacedLabel and Body become a WrappedLabel subclass whose minimumSizeHint keeps QLabel's width but reports zero height. Otherwise a word-wrapped QLabel probably reports a minimum height worked out at some unrelated width, and that would pin the card too tall or too short.

There are several edge cases. LuxuryLobbyScroll can be built with a null panel, so the column has to accept no child and just report its margins. The lobby's maximum width must still include the shadow margin on both sides. In the legal frame the margins change between wide and narrow layouts, so setMargins must re-lay out and update the geometry. QScrollArea::setWidget turns on the widget's autoFillBackground, so I reset it to false after setWidget in all three places. The old WA_TranslucentBackground on the lobby content goes away, and whether the backdrop still shows through there needs a visual check. Object names such as legalContent and LuxuryLobbyScrollContent stay on the content widget for stylesheets.

A test should pin down a few things. Check the child's width at a viewport wider than the cap and at one narrower. Check that the child is horizontally centred. Check that the content height equals the child's heightForWidth plus the top and bottom margins, and that narrowing the viewport makes it taller. Check that the scroll maximum lets the last line of text be reached, and that a null child gives only the margins.